The "Copy details" button on the popover's error details doesn't reach the user's real clipboard. Copies go to an in-memory pasteboard inside the running app, so pasting the error into an issue report or a message gives nothing. Since the popover is a page served to a browser, the copied text should land on that browser's clipboard. It should be the same redacted text the app keeps: bearer tokens replaced with "[redacted]", the rest of the message intact, line breaks preserved. There should be a page test that proves this end to end in headless Chromium.

Today the error-details services in the program's entry point are built with an in-memory pasteboard, and a comment there admits no system clipboard is wired in. The popover runs as a served window in a browser, so the browser's clipboard is the one to reach. The plan is to swap in a page-backed pasteboard that still records the string it was given. When asked to copy, it calls a `copyToActingPage` callback that the entry point sets to the window server's `copyToClipboardOfActingPage`. The server keeps an `actingPage` pointer: the connection whose message is being handled, while it is. The "Copy details" click arrives as a message from one page, so that page is where the clipboard write belongs.

I prefer this to broadcasting to every open page. Only the page where the user clicked holds the user-activation and focus a clipboard write needs. Sending the text to other pages would fail or surprise. Tying the write to the acting page also means a copy started outside any page message has no target. The callback returns a bool, so the pasteboard can probably log that case through its logger rather than fail silently.

In the test fixture, after the host and served window are set up, I wire the fixture's pasteboard the same way the program does. For the test itself, headless Chromium needs extra setup. It must be granted clipboardReadWrite and clipboardSanitizedWrite for the server's origin, and it needs focus emulation turned on, because an unfocused page can't write to the clipboard. The test does the following:
- signs in and loads an account;
- sets the focus session store to an error containing "Unauthorized: Bearer abc.def.ghi\nretry later";
- opens the details summary and clicks "Copy details".

The clipboard write is asynchronous, so before clicking the test wraps `navigator.clipboard.writeText` to resolve a promise on `window.copied`. It awaits that promise before reading.

The test should pin down two things. First, the text read back with `navigator.clipboard.readText()` is exactly "Unauthorized: Bearer [redacted]\nretry later": the token redacted and the newline kept. Second, the pasteboard's own `string()` equals what the browser holds, so the app's record and the real clipboard agree. If the wrapped write rejects, the promise rejects and the evaluate surfaces the error instead of hanging.